The system-initialisation screen lets an administrator empty tables from a fixed list. Today it deletes whatever is ticked without regard to the tables left untouched. The result is data pointing at nothing: a kept payment settles a purchase that no longer exists, goods reference a deleted class, and the stock ledger still reflects audited stock bills that are gone. Clearing should refuse any table whose rows a kept table still uses, and tell the user which tables to clear with it. Clearing audited stock bills without the stock ledger should clear nothing. Other refused tables should keep their rows.

Right now `clearTable` checks the mmClean right and checks that the name is one of `initialisationRows()`. It then opens a transaction, refuses the table if PeriodLock reports a closed period, deletes the `_2` line table when there is one, and deletes the table. Every ticked table is judged on its own. Nothing asks whether another table names its rows, and the database has no foreign keys to catch it. That is the cause. Deleting ZlSpInfo while CKJH_2 lines or StockInfo still name an SpCode goes through, and so does deleting CKJH while JHFK_2 holds BusBillCode 'JH1'.

Whether a table can be cleared depends on the whole selection. A payment table that is cleared alongside the purchases does not block them. So the check has to see the full set before anything is deleted. I plan to add `planClear(db, tables)`, which returns the refused tables with a reason for each and a `ledgerAfterBills` flag. On top of it sits `clearTables`, which reports a result for each row. `clearTable` becomes a one-element call to `clearTables`, so single-table callers get the same rules. The per-table delete moves into a private `clearOne` and keeps its own transaction and its period-lock check.

The references need an explicit table, since the schema has none. Some are fixed pairs: class ids, StockInfo to goods and warehouse, payment and receipt lines to their bills and to ZlInitMoney, handlers' EmpName, and fee names. Others are generated from the schema: every BillHeader with UnitCode, CKid or BankID, and every BillLines table with SpCode, gets the matching reference. That saves listing every bill table by hand. A refused table is one that stays. Because it stays, its own references now matter: if ZlSpInfo is refused, it still names ZlSpClass, so the class has to be refused too. I repeat the pass until nothing changes. A line table counts as cleared when its header is in the set and not refused.

For each candidate I run `SELECT 1 FROM from WHERE column IN (SELECT key FROM to) LIMIT 1` against each reference whose `from` side is kept. The message lists every distinct naming table by its title, such as "采购付款表（JHFK）". The title comes from the list's description with the leading 清空 removed, and a line table is titled by its header. The message uses "表" when one table names the rows and "以下各表" when several do. Any PeriodLock refusal for a closed period is folded into the same refused map. If PeriodLock itself reports an error, the whole plan fails. Only names that pass `listedTable` ever reach SQL. Any other name gets the existing "不能清除的表" result.

The ledger rule is separate. Suppose the set leaves StockInfo alone but clears, without refusing, a header table that has IsSH, has a line table with SpCode, and holds an audited row (IsSH written with the dialect's true literal). Then the stock ledger would disagree with the bills. In that case I refuse the whole set with `kLedgerWithBillsText` and delete nothing. This is not a per-row refusal, because partial clearing is exactly what makes the ledger drift. The dialog will probably need a look so it offers to clear the ledger as well, and so it shows each row's reason.

Tests should pin down the exact outcome on a class → goods → audited purchase ← payment fixture. Purchases with StockInfo but no JHFK are refused because of the payments. Purchases with payments but no StockInfo trip the ledger flag. Clearing a class alone is refused because of the goods. Clearing class and goods makes the goods refused by StockInfo and CKJH together, and the class refused in turn. The full set clears cleanly. After `clearTables`, a refused table keeps its rows and its lines. A ledger refusal leaves every table untouched.